Several of the C++ test sources, including the GeoPackage tests, contain lines that run past the project's column limit. Running the formatter over them rewraps these lines, so the files do not match the style the rest of the code keeps. Any format check would flag them, and unrelated edits end up carrying formatting noise. I want these test files brought back in line with the formatter while every test keeps doing exactly what it does today. In particular, no SQL statement or expected value should change, not even by one character of whitespace.

The GeoPackage tests build their fixtures from long SQL strings handed to `open`, `make_db` or `teno_db::Stmt::prepare`. Several single lines go over the column limit. There is the `sqlite_master` query in FormatTablesFollowSchemaOrder, the `count_if` expectation beside it, and the `CREATE TABLE` and `INSERT` fragments in TilesWithoutGeometryRegistryStillListContents, LayersListEveryContentsRowByTableName, NullTableNameFailsLayers and ChecksFindMissingTablesColumnsAndReferenceSystems. The same thing happens in the geometry-function, rows and layer test files: long `EXPECT_EQ` calls with JSON literals, long `const char*` queries, and multi-line SQL built with `+`. The code works. It just isn't in the shape the formatter would produce.

Long calls need no judgement. I let the formatter decide where to break. Sometimes that means putting `open(` on the next line after `Db db =`, and sometimes it means moving the argument list onto the line after `open(` with a shallower indent. I take whichever it picks, so running it again changes nothing. Trailing-comment alignment in the layer tests, such as the comments on the `Case` table rows, gets the same treatment.

String literals are the risky part. Where a single literal is itself too long, I split it into adjacent literals by hand. That is safe only if the joined text stays identical. For example, "...'rtree_roads_geom%') " followed by "ORDER BY rowid" must still read as one query with a single space. "VALUES " followed by "('tiles_t',...)" must keep its space too. In NullTableNameFailsLayers the old split ended one literal at "srs_id INTEGER);" and began the next with "INSERT". If I rebalance it so one literal ends at "description TEXT, " and the next starts with "srs_id INTEGER);INSERT INTO ...", the joined statement is byte-for-byte the same, with no new space after the semicolon. In the geometry-function fixture, "max_y DOUBLE," plus "  srs_id" becomes "max_y DOUBLE,  srs_id" inside one literal, which keeps the double space. I will check each of these splits by reading the joined text, not just the broken lines.

I'm choosing not to shorten the SQL or move fixtures into helper functions or external files. That would shrink the lines, but it would also change what the tests read like and risk changing what they do. The purpose here is purely layout. The hex blob literals and JSON expectations stay as whole literals. Splitting them would make them harder to compare by eye, and they fit once the call itself is broken.

Other things to keep intact: the `<<` streaming of context after `EXPECT_EQ` in the geometry bounds test must still attach to the same assertion. In DeepPagesReadTheSameFromEitherEnd, the query joined from `std::string` pieces and `std::to_string` needs its spaces around "DESC"/"ASC", ", rowid LIMIT " and " OFFSET " exactly as before. In SpatialReferenceMayBeMissing, the `std::string sql` built from `c.srs` has to keep its order of pieces. The test fixture files probably aren't the only ones with over-long lines. Any others the formatter touches should get the same care with literals.

No test needs adding, since the behaviour does not change. The checks are that every existing test in these suites still passes with the same expectations, and that running the formatter over the touched files afterwards leaves them unchanged. If a literal split lost or gained a space, the SQL would often still parse and seed the same data. The affected tests would then not necessarily show it, even the ones that compare exact error kinds or table lists.